The macro scanning routines (finding a branch terminator, reading a comparison operator, reading a quoted string, seeking the next argument, classifying axes and number words) are buried inside the Animation class and tied to its state. That makes them hard to test on their own. Pull them out as standalone scanning helpers that can be tested directly, with unchanged behaviour.

Today Animation does its own character-level scanning through members. skipToTerminator walks the current line and tracks bracket depth to find a ']' or an unnested '|'. readOperator takes one character plus an optional '=' or '>'. readStringArg loops over a quote-delimited run, and seekArgument crosses lines and skips '\' comments. characterAt, which returns noCharacter beyond the line, drives all of them. None of this logic needs anything more than the line text, a column, and sometimes the macro text and line count. So I'm moving it into free functions in a scanning module and having the members delegate to them. The header then includes that module and drops both the readOperator declaration and the noCharacter constant, which now lives with the helpers. That is probably why characterAt can become a call to characterIn.

The Animation-facing parts stay where they are: the "No Terminator Found" and "String Delimiter Expected" errors and endPass, because those touch animation state. Some edge cases need care. An unterminated quote should stop at the end of the line. The column after the closing quote must still advance. The terminator search must end at the line's last column. Tests should pin down nested brackets, '|' at depth zero, operators like "<=" and "<>", argument seeking across a comment and onto the next line, and signed number words with exponents.